A CSV export followed by an import does not always give back the channel bytes that were there before. This happens when stored values display the same as other values, for example a busy lock of 3 shown as "BCL". Every exported channel should import back byte for byte, so the round trip loses nothing.

Right now ExtraBits carries record bytes 12-15 as eight hex digits, masked to C1 F0 08 F0. That masking keeps only the bits no other column covers. Everything else comes back from the text columns. This breaks when several stored values print the same text. A busy lock of 3 reads "BCL" like 1, and an Opt Signal of 5-7 reads "None" like 0. On import, firstValueShownAs picks the first of the alike values, so the original bits are lost. Other cases fail the same way: the mid power bit set next to the high one, a tone code missing from the tone table, name bytes the Name column drops, and map bits that disagree with the record's in-use and scan bits.

I considered adding more columns, but that would change CsvOwnHeader for every file. Instead I will keep the eight-digit form for normal channels. Only when a channel's bytes would not reproduce will I widen ExtraBits to thirty hex digits. Those hold bytes 12-15 whole, bytes 8-11, the six name bytes and the map bits (bit 0 in use, bit 1 scan). Each part overrides the visible columns only where it still agrees with what those columns say, so a hand-edited cell still wins. The exporter needs a check that re-parses each row across ChannelFields and compares the bytes. The importer has to accept both widths. Tests should cover a busy lock of 3, Opt Signal 6, odd map bits and dropped name bytes round-tripping exactly. They should also check that a normal channel still exports eight digits.